The ability template is moving to being read only from its data file and held as const, with no way to change range, beam width or events afterwards. The client projectile strategy tests still build a bare template from a name and then call setRange and setBeamWidth on it, so they no longer fit that model. They should describe each template as file data: range 10 for the fixture, a beam width for each table row, and a plain bolt for the install test. The tests must keep checking exactly the same behaviour, only with templates built the way production builds them.

Today the fixture makes `m_abilityTemplate` with `std::make_shared<AbilityTemplate>(CrcString("ability/bolt.abt"))`, holds it as a const pointer to a mutable template, and in SetUp calls `setRange(10.0f)`. The stationary-projectile table test then calls `setBeamWidth(row.beamWidth)` on that same object before each row's `makeStrategy`. The install test builds another bare template from the name alone. All three rely on the name-only constructor, and the fixture and the table test also rely on the setters. Those go away as `AbilityTemplate` becomes something read from a `DataFileReadInterface` and then left alone, so this file has to stop using them.

The other test suites are already being moved the same way. Some go through `AbilityTemplateTestKit`, others fill an `AbilityTemplateFile` directly, set the fields they care about, and hand `*file.open(name)` to the reading constructor. This client test links against `testSupport` and `clientTestSupport`. The shared kit probably lives next to the shared tests and is not reachable from here, so I'll use `AbilityTemplateFile` directly. I'll wrap it in a small local `makeBolt(range, beamWidth = 0.0f)` in the test namespace so the three call sites stay short. That means including `testSupport/AbilityTemplateFile.h` and `shared/data/DataFileReadInterface.h`, because the opened reader is dereferenced here.

Mutation used to be how each row got its own beam width. Now each row needs a fresh template. I'll make `m_abilityTemplate` a non-const `shared_ptr<AbilityTemplate const>` and reassign it with `makeBolt(10.0f, row.beamWidth)` at the top of each row. That keeps the range of 10 the SetUp call used to supply. It works only if `makeStrategy` reads `m_abilityTemplate` when it is called rather than holding on to a copy taken earlier. Since it is called after the reassignment in the loop, that should hold, but it's worth checking. Any strategy from an earlier row still owns its old template through its shared pointer, so nothing dangles. The SetUp `setRange` call simply goes away, because the member's initializer `makeBolt(10.0f)` now carries the range.

For the install test, the old template had no range set, so it kept the default. `makeBolt(0.0f)` with zero beam width is my reading of that default. I should confirm that `AbilityTemplateFile`'s other defaults match what the name-only constructor produced, so the fatal-message and binding expectations aren't disturbed by some other field. That test only exercises install and unbind of the PROJ builder, so the template's contents should hardly matter there anyway.

Nothing being tested should change. The table still expects the same aim string per `beamWidth` and `withTarget` row. The fixture-based tests still see a range of 10. The install test still expects the unbind fatal before `ProjectileAbilityActivationStrategy::install()`. If these pass unchanged, they show that a template read from file data gives the projectile strategy the same range and beam width the setters used to. They also confirm that rebuilding the template per row is equivalent to mutating one.